The tag editor model takes the rows it works on from a separate tag-editor selection stored in the settings. That selection duplicates the main selection and has to be kept in sync by hand. The editor should receive the rows it edits directly when its options are set up, so that no shared settings state is needed for this.

At present the benchmark setup fills both Settings.MainSelection and Settings.TagEditorSelection with the same Rows. It then calls model.InitialiseOptions() with no arguments, and the model probably reads its rows from TagEditorSelection. That makes the editor's input a piece of global settings state that every caller has to prime before the editor opens. Forgetting to prime it, or leaving it stale, would silently give the editor the wrong files. The cleaner contract is for InitialiseOptions to take the rows as a parameter. I prefer that over copying MainSelection inside the model, because callers may want to edit a set of rows other than the main selection.

With that contract the setup keeps MainSelection.SetItems(Rows) and drops the TagEditorSelection line. The measurement calls InitialiseOptions(setUp.Rows). The model's signature, any other callers, and the settings field itself (if nothing else uses it) still need a look. An empty row list should also be checked. A test should pin down that LoadTags and RowCount reflect exactly the rows passed in.